The save-fault tests repeat the same checks in several places. The device test (saving to /dev/full and then /dev/null) spells out by hand the message, reason and still-modified checks that the shared failed-save helper already makes. It cannot use that helper, because the helper always compares the previous file's bytes and looks for leftover files in the directory, and neither makes sense for a device. I want one helper that covers both cases. The device test should also confirm that both /dev/full and /dev/null are still character devices afterwards. The file should read more compactly without losing any guarantee it makes today.

Today ExpectFailedSave takes the path, the previous bytes and the expected reason. It clears the recorded messages, expects SaveDesign to answer Cancel and asserts exactly one message. It checks that the message contains the path and the reason, that the file on disk still equals the previous bytes, that the design is still modified, and that Strays finds nothing beside the file. The full-disk and read-only tests use it. The device test cannot, because /dev/full has no previous bytes to compare, and listing /dev for strays would be meaningless. So that test repeats the Cancel, the one-message assertion, the two find checks and IsModified inline. It then stats /dev/full and, later, /dev/null separately.

I will split the helper's work into a common part and a file-only part. The reason moves ahead of previous in the argument list, and previous becomes a pointer. A null pointer means the target is a device, so the helper stops after the message and IsModified checks. A non-null pointer also runs the byte comparison and the stray check. I prefer this to a separate device helper, because the failure contract (one message naming path and reason, design still modified) is the same in both cases. I also prefer it to a flag plus an empty string, because an empty previous could be a real file's content. The message check becomes a single expectation with Contains on both the path and the reason. Contains probably lives in support/row_values.h, which another test file already includes, so I add that include here.

There is one subtlety. The helper's ASSERT_EQ on the message count only returns from the helper, not from the test. In the device test, if that assertion fails, the test would go on to try /dev/null after a broken save. So right after the call I add ASSERT_FALSE(HasFatalFailure()) with a note explaining why. In the full-disk and read-only-mount branches, the separate call-then-return collapses into `return ExpectFailedSave(...)`, which works because the helper returns void. The fallback branches keep their rlimit and permission restore steps after the call, unchanged.

For the devices, I stat both /dev/full and /dev/null in one loop once the /dev/null save succeeds. Each stat is combined with S_ISCHR in a single expectation tagged with the device name. The old code checked only /dev/full right after its failed save and /dev/null after its successful one. Checking both at the end still shows that neither save replaced its device.

The rest is tidying. SavedThenChanged no longer keeps a named reference to the owner it creates. The tabulorix:: qualification on ReadFileBytes is redundant under the using-directive, and so is the using-declaration for Answer. The stray blank line between the using-directives goes, as do the braces around the one-statement loop body in Strays. In the locked-file test, the saved bytes only need to contain "changed". The extra check that they differ from the previous bytes adds little, since the previous save probably never held that word. I should confirm that before dropping the check.

The tests should still pin down the same things. A failed save returns Cancel with exactly one message naming the file and the OS reason, and the design stays modified. For a real file, its previous bytes survive with no temporary left beside it. For devices, /dev/full reports "No space left on device", /dev/null accepts the design, and both remain character devices.